When jumper gas pushes more into part of the network than the nodes below can cut back, the refresh fails as overconstrained and the solve may never balance. The wanted behaviour is that later passes in the same solve send less through those jumpers, so the solve can converge and the error message appears only when nothing else can help.

Right now, when RunNetworkPass catches the CSimpleException from an overconstrained cut-back, it sets g_lastPassOverconstrained and returns 1. Nothing about the failed cut is kept, so the next pass moves jumper gas to the same place and fails the same way. The cut-back code will record the level, the node and the shortfall that jumper gas caused, and LastOverconstrainedCut will return them. When a cut-back at a node that jumper gas reaches cannot be had, it will throw without showing a message. In the catch I read that record and call LowerJumpersAbove with it. CalcLoopLink then caps each jumper's rate at the resulting ceiling on later passes.

The cut-back code records a shortfall of 0 when it cannot say what is missing, for example on a give-back. Lowering by 0 should then change nothing, and LowerJumpersAbove probably needs to ignore node -1. Ceilings belong to one solve, so ResetJumpers and RunInitialSolve clear them. A test should pin down two cases: a network that is overconstrained only because of jumper gas goes on to converge with the jumper rates lowered, and one that is overconstrained for other reasons still gets the error.